Locomotive type, hierarchy and depot names loaded from a timetable can be arbitrarily long. The depot delete confirmation, strip labels, grid headers and descriptions show them in full, which produces unwieldy dialogs. Display names should be shortened consistently across these views, while edited data stays untouched.

In DepotDialog::deleteEntry the confirmation message joins the type name and depot name with ui::toQString, so an oversized name passes through whole and stretches the message box. The same conversion is used wherever names are displayed: depot descriptions, strip labels, the passage grid headers, the probability dialogs. The root cause is that display code converts raw document strings without any length limit. Truncation belongs at the conversion point, which is why the shared helper toShortQString is the right fix rather than per-widget eliding or limiting widget sizes.

I switch the name conversions to ui::toShortQString. Picture names stay with toQString because they are file lookups, not text for display. The name-page code also needs the same helper with an explicit limit. A test should check that a name above the limit appears shortened in the confirmation and description text, and that shorter names come out unchanged.